The polynomial input quietly throws away characters it does not understand and reads the rest as some other polynomial. "abc" becomes the zero polynomial, "2,5x" becomes 25x, and "1e-7x" is accepted too. A user who types a German decimal comma, x², a typographic minus or a middle dot gets a wrong graph and no warning.

What people naturally type should be read as meant. That covers the decimal comma, ² and ³ right after x, − (U+2212), · before x, and no-break or narrow spaces. Any other character should refuse the whole text. The refusal should come with a German sentence that names the first such character and its position, and gives a short hint on how to write it instead.

Today the reader accepts a text as long as, after skipping what it cannot use, something readable is left. The tests record this plainly: "abc" reads as the empty polynomial and "2,5x" reads as 25x. "1e-7x" is accepted and even round-trips. The header above Str says the reader "drops the letter e", which is the only reason Str never writes an exponent. For a German user this is bad. The comma they were taught as the decimal separator is not refused but silently read as something else, and a pasted "x²" or "−x" turns into a different polynomial. Dropping characters is the root problem, not a missing character or two.

I could add ",", "²" and "−" to whatever the reader already skips or translates and leave the rest alone. That fixes the common cases but keeps the silent misreading for everything else: "(x-1)(x+2)", "1/2x^2", "f(x) = …". So I split it in two. A small set of look-alikes gets a real meaning:
- "," is the decimal point inside a number;
- U+2212 is "-";
- ² and ³ are powers, but only directly after x;
- · is a times sign, but only before x;
- no-break and narrow no-break spaces are blanks, even inside a number, so "1 000x" is 1000x.

Every other character refuses the text. The existing "2*3" → 23 case is left alone.

A refusal needs a reason the user can act on. I want a query on the reader that returns the empty string when every character can be read, and otherwise a sentence. The sentence names the first offending character in „…“ quotes and gives its place counted from 1. It adds a hint fitted to the character:
- parentheses: multiply it out;
- "/": write a decimal number;
- "e" or "E" between a number and an exponent: write it out without an exponent;
- other letters: x is the only variable;
- "=": enter only the term;
- ² or ³ not after x: superscripts only directly after x;
- other superscripts such as ⁴: use ^;
- "×" or "–": name the wrong multiplication or minus sign;
- "1.000,5", "1,000,000" or "1,5 .3": thousands points are not read.

Grammar failures such as "x^2,5", "x^2, x" or "x²5" keep an empty reason. Every character in them is readable, and the comma there simply is not a decimal point inside a number.

To count places by character and name a character whole, I need proper UTF-8 decoding, with a code point and a byte length per character. Malformed input is the awkward case: a stray continuation byte, a cut-off sequence, an overlong form, a surrogate, or anything above U+10FFFF. I treat each such byte as a one-byte character of its own and mark it invalid. The reason then says "das Byte 0xFF" instead of copying the broken byte into the message, so the reason stays valid UTF-8. Invisible characters such as U+200B or U+0001 are named by their U+ code, with advice to retype the text.

Several other places have to follow. The fuzz target should also check two things: a non-empty reason implies the text was refused, and the reason is always valid UTF-8. The Str comment should say the reader refuses e rather than drops it. Number fields probably want the same character rules. They should read a typed number whole or refuse it, instead of reading only the number at the start of the text.

The tests need updating in several places:
- Drop "abc" and "2,5x" from the grammar table.
- Drop "1e-7x" from the round-trip list.
- Add the comma, list and superscript grammar failures to the rejection cases, each with an empty reason and the target left unchanged.
- Add a table of accepted look-alikes with their coefficients.
- Add a table of refusals that checks the named character and place, the hint fragment, an unchanged target, and valid UTF-8 in the reason.